The hook that shows the comments window when a category file opens (used when the commentAtStartup option is on) lives on its own in the opening code, with a private static and a dedicated setter. Every other cross-part hook sits in the shared routines table. I want this one kept there too, so the comments window installs it like the others and tests can swap it the same way.

Right now the opener keeps a function-local static `CommentairesOuverture` behind `commentaires()`. `setCommentairesOuverture` fills it, and `afficherCommentaires` checks and calls it. The type alias and the setter are declared in the opener's header. Meanwhile the category form's installer fills every other slot on `KvlRoutines`, then makes a separate call for this one. Since the comments window is a question the editing part answers for others, it belongs in the "questions" section of `KvlRoutines` as a `std::function<bool(const QString&, KvlClass*)>` member. The doc comment moves there with it.

In the opener I include `KvlRoutines.h`, drop the static, and test and call `Routines().CommentairesOuverture` directly. The empty-function check keeps its meaning: nothing is shown until something installs it. The try/catch around the call stays. The installer assigns `r.CommentairesOuverture`. The open test sets the member in `initTestCase` and resets it to nullptr in `cleanupTestCase`. Its existing expectations still pin down the behaviour: the hook is called with the Korvalo.txt path only when content is non-empty, and its return value is passed through.